Function definitions in this file put the opening brace on its own line, while other parts of the codebase, and the short inline members in the tests, keep it on the signature line. The mixed style makes diffs noisy and reviews slower. Every function definition in the file should use the attached-brace style so it matches the rest of the project.

The PtyPair source opens each out-of-line definition with the brace on a separate line: the constructor, the destructor, write, read and closeMaster. Inside those bodies, control statements such as the while loop and the if around closing m_master already keep the brace on the same line, so the file is inconsistent with itself. The cleanest fix is to move each function's opening brace up onto its signature and leave every body untouched. Hand-editing only this file would work, but the same pattern shows up in the INI reader and the connection tests. So I will probably apply one formatter rule across the tree rather than touch one file. That is also why the test helper's initializer list gets repacked at the same time.

Behaviour must not change. The constructor still calls cfmakeraw and stores m_slavePath. The destructor still closes the master and then m_slaveKeep when it is not negative. The write loop and read's timeout handling keep their logic as they are. No new test is needed. The existing pty-backed connection tests should still build and pass, which is the check that nothing beyond whitespace moved.